When a plotted curve runs far outside the window, for example at high zoom or near an asymptote, the X11 backend draws line segments at the wrong angle. The visible part of the line no longer follows the real curve: it bends toward the window edge, or it runs along the border. Coordinates have to fit the protocol's 16-bit range. Today they are forced into that range in a way that breaks the geometry. Lines that leave the drawable area should still show their correct visible part, at the correct slope, anywhere in the window.

Right now `line_to` passes each endpoint through `clip`, which clamps x and y on their own into [-16000, 16000] and then casts to short. That keeps the values inside the protocol's 16-bit range. But a point like (100, 1000000) becomes (100, 16000). The segment from a nearby point to that clamped point has a different slope from the real one, so whatever part of it crosses the window is drawn in the wrong place. Points that are far off-screen are common with steep functions, and this is where the distortion comes from.

The fix is to clip the segment itself against the square ±16000 before converting to short. The cut-off endpoints then lie on the original line. I'll use Liang-Barsky. It works in parametric form, handles all four edges in one pass, and gives a clean reject when the segment misses the box. I'll do the math in doubles so the intersection points keep their fractional part until rounding with `std::lround`, which needs `<cmath>`. Going through doubles also keeps the product of large int differences from overflowing. Clamping each endpoint alone can't keep the slope, and clipping to the actual window would need the drawable's size, which the plain limit box doesn't need. Keeping the box well inside the short range also leaves a margin for rounding.

There are edge cases. If p is zero, the segment is parallel to an edge: reject when q is negative, otherwise skip that edge. A degenerate segment, where both points are the same, hits that case on every edge, so it is kept when the point is inside the box and dropped otherwise. When a segment is rejected, nothing is pushed, but `x_`/`y_` must still move to the new point so the next segment starts from the right place. The flush check only needs to run when something was pushed. The rectangle fill already clamps edges separately, which is fine for axis-aligned boxes, so it stays as it is apart from a comment.

A test should check a few things: a segment from inside the box to a point far outside keeps its slope after clipping; a segment with both ends outside that still crosses the box yields the right chord; a segment fully outside is rejected; and a segment fully inside comes back unchanged.